The figures windows (statistics and comparison) expose their child widgets as public, writable pointer members. Any caller can reassign them, and tests poke at them directly. The public slots are also named in Italian (`stampa`, `copia`), while the rest of the code uses English identifiers. The aim is to keep these internals private and still let tests and callers reach them read-only. The slots should get clear English names so the interface is consistent and less fragile. Button labels and behaviour seen by users must not change.

Right now FiguresWindow creates three buttons in its constructor: print, copy and exit. It stores them in public members printButton, copyButton and exitButton. It wires them to the public slots stampa and copia and to QDialog::accept. The exit button is the default, and none of them auto-defaults. Because the pointers are public and not const, anything can overwrite them. The tests reach into them directly, for example window.printButton->click(). The slot names are the only Italian identifiers in an otherwise English API. The user-facing strings ("Stampa", "Copia", "&Uscita") are Italian on purpose and stay as they are.

I'll move the pointers into the private section with a trailing underscore. I'll add const getters named printButton(), copyButton() and exitButton(), so call sites only need parentheses added. I'm choosing getters over making the members protected because the tests are outside the class hierarchy and need to click the buttons. Protected members would still allow reassignment from subclasses. The slots become printFigures and copyFigures. Everything in the bodies stays the same: the printer setup, the fallback to the PDF chooser and the clipboard copy. The connect calls just follow the new names.

The same pattern applies to the subclasses. ComparisonWindow's rule, tolerance, table and useButton become private with getters. StatisticsWindow probably needs the same for text and bandPercent. The protected body and buttonRow layouts stay protected, because subclasses still insert widgets into them. I still need to grep for any other uses of stampa, copia or the old members. The tests should still pin down three things: printing to a PDF when no printer exists, the write-error message, and copyFigures putting the text on the clipboard. They should do this through the new accessors.